Failure messages for pages are built by a function that copies the whole failure record, clears its page number and calls itself again just to get the reason text. That is hard to follow and easy to break. I want the page prefix kept apart from the reason text, with every message exactly as it is today.

Right now FailureText checks `failure.page > 0`. If so, it makes a copy of the PageFailure with page set to 0 and calls itself to get the reason. It then puts the GBK-encoded "第N页：" prefix in front. The switch over `failure.kind` is reached on the first call when page is not above 0, and otherwise only on that second pass. I plan to move the switch into its own helper in an anonymous namespace, since nothing outside this file needs it. FailureText then gets the reason once and adds the prefix only when a page is set. This drops both the copy and the self-call, and it is clearer than keeping the recursion with a comment.

One edge case: I am changing the test from `page > 0` to `page == 0 → bare reason`. These only agree if page is never negative. Its type probably makes that true, but I still need to check it. kNone with a nonzero page still gives the prefix followed by an empty reason, the same as today. Tests should cover page 0 giving only the reason, a nonzero page giving the prefix plus the reason, and that kNone case.